When a page with a wide picture is rendered to PDF, the picture runs past the right edge of the A4 page and is cut off. Any picture wider than the text column should shrink to fit that column and keep its shape. Pictures that already fit, and the text, should stay exactly as large as before. The PDF should also be written the same way as the program's other output files, so that no half-written or leftover temporary file stays behind when writing fails. The page-writing path should share that same write.

Today RenderDocument builds a QPdfWriter on a file named pdfPath plus ".part" and sets A4 with 18 mm margins at 300 dpi. It loads the HTML into a QTextDocument and calls doc.print. Afterwards it checks that the temporary file exists and is not empty, then renames it with std::rename. Printing is left entirely to QTextDocument: I never see the layout, so I cannot correct a picture that is wider than the column before pages are cut. A wide picture just overflows. The write path is also separate. QPdfWriter opens the ".part" name itself, and if the size check or the rename fails, that file is left behind. WritePage already uses WriteFileAtomically, but it reaches it through the TIFF header, which is an odd home for it.

I'll take the layout into my own hands. The document gets the writer as its layout paint device and the writer's page size as its page size, so one document page is one sheet. Then I paint the pages myself. For each page from 0 to pageCount() I call newPage before every page except the first, translate the painter up by i page heights, and call drawContents with that page's rectangle. Before painting, a pass over every block's fragments finds the image formats and narrows any picture wider than the column. The column width is the page width minus twice documentMargin(). Sizes in the HTML are in screen pixels, while the layout scales them to the writer's resolution. I therefore divide the column width by logicalDpiX/96 so the comparison happens in the units the HTML uses. The other route the code suggests is to rewrite the width attributes in the HTML text before setHtml. That would mean parsing markup, and it still wouldn't tell me a picture's natural size when no size is given.

Working out a picture's size needs care. If the HTML gives neither width nor height, I use the loaded image's own size. If it gives one, I derive the other from the image's proportions. If the image can't be loaded, I use whatever the format says, and a picture with no usable width is skipped rather than divided by. A picture that fits is left untouched. For one that doesn't, I set both width and height so its shape is kept. I apply the change with a QTextCursor over the fragment's exact span. That doesn't change the text length, but it may merge adjacent fragments while I'm still iterating the block, so two pictures side by side need checking.

For output, the writer draws into a QBuffer over a QByteArray, and nothing touches the disk until the PDF is complete. An empty buffer is still reported as "cannot write". Otherwise the bytes go through WriteFileAtomically, which now lives in platform/SafeFiles.h, via a small WriteBytes helper that WritePage shares. That removes the ".part" handling, the std::rename and the cstdio include here, and the TiffWriter.h include gives way to SafeFiles.h. While I'm in the file, I'll switch the string conversions to ToQt.

Beyond this file, WriteFileAtomically has to leave TiffWriter and be provided from SafeFiles. The TIFF header can include SafeFiles.h so its callers still find it. Whether every other caller still builds is something I still need to check.

A test should render a page holding a picture wider than the column and confirm that it comes out at column width with its proportions kept. It should also check that a narrow picture keeps its size, that a picture with only a width or only a height is scaled in proportion, and that a missing image neither crashes nor gets resized. A long document should give the expected page count. After a successful render, only the PDF should remain in the folder.